The main window should stop following the system font size. Today it takes MS Sans Serif at the system's pixel size whenever that is larger than 13 px, so a larger desktop font enlarges the whole window's text. That layout was drawn for 13 px. The window should always use MS Sans Serif at 13 px, while its colours keep following the system theme.

Right now `TMainForm` calls `WindowFont("MS Sans Serif", 13, QApplication::font())`. That helper builds the family at `std::max(leastPixels, QFontInfo(system).pixelSize())`, so the window grows with any system font above 13 px and never shrinks below it. The layout is built around 13 px text, so growing it is probably the wrong trade. I could keep the helper and change its rule, for example by clamping from above or passing the same bound twice. But a helper that ignores its `system` argument is just a fixed font. So I'll build `QFont("MS Sans Serif")` with `setPixelSize(13)` directly in the constructor, and delete `WindowFont` along with its declaration, its comment, and the `<QFont>`, `<QFontInfo>` and `<algorithm>` includes it needed. `WindowPalette` is untouched, so theme following is unaffected.

For tests, the WindowStyle test loses the `WindowFont` using-declaration and its data-driven test, which covered the 11, 13 and 17 px cases. The main window test becomes `windowFollowsTheSystemTheme`. It no longer sets a 17 px application font, no longer checks the status panel and `bnApply` geometry at that size, and no longer needs to restore the font afterwards. The dark palette it installs now spells out nine colour roles through the nine-argument `QPalette` constructor instead of the two-colour form plus a Base override. It still pins the 0x30 window colour under dark and silver after the palette-change event. A check that the form keeps 13 px under a larger application font would also be worth considering.